Several places keep a raw socket or file descriptor as a plain int, with -1 meaning none, and close it by hand. Each one is an easy spot to leak or double-close a descriptor. The data connection's socket, and descriptors like it elsewhere, should be owned so they are closed exactly once without hand-written close calls.

The data connection class keeps its socket in `int fd_ = -1`. `active()` tests `fd_ >= 0`, and `fd()` hands back the raw int. So every path that opens, fails, closes or moves the connection must remember to `::close` and reset to -1. The same pattern shows up in the log-folder code, which has its own local `FileDescriptor` class, and in the hash worker's task and the upload attempt. I want one shared owning type for all of them. I'm putting it in a header so every file uses the same owner and the local class goes away. It has an explicit bool, `get()` and `release()`.

For this class, `fd_` becomes a `UniqueFd`. `active()` becomes its bool conversion, and `fd()` calls `get()`, so callers still see an int. The .cpp still needs a look. Any manual `::close(fd_)` or `fd_ = -1` has to become a reset or go away. The class probably stops being copyable, which is intended.

I'll add a test that opens the connection both ways, connecting and accepting. It should check that the socket stays usable and reaches the open state. It can also check TCP_NODELAY while it is there.